When a config value has the wrong type, the error should quote that value exactly as the file writes it. Today the value is found again by rescanning the text after the key. That gives nothing for arrays or strings, and it can point at the wrong value when an inline table repeats a key.

Right now `parseKeyValue` keeps only the value and the key's `TomlPlace`. Anything that wants to show the written value has to go back to the raw text and scan forward from the key offset. That rescan returns an empty result for `[1, 2]` and `'text'`. There is also a problem with inline tables, which allow a repeated key: `*old = std::move(*value)` swaps in the new value but keeps the earlier key's place. The parser already knows exactly where each value starts and ends, so I'd rather record that span once during parsing than keep a second scanner in step with the grammar.

After the '=' I skip blanks, note `p.s.pos`, parse the value, and store the start and length as the entry's `written` span. The length is probably just the value's own text, since `parseValue` should stop before trailing blanks and comments. For a repeated key I need the whole entry, so the lookup changes from `findKey` to `findEntry`. The replacement then takes the later key place and span along with the value. `addKey` gets the span as an optional argument, because tables made by headers have no written value. Tests should pin down spans for integers, dates, floats, quoted strings, arrays, a tab before the value, trailing blanks and comments, and the later duplicate winning.